The level simulator decides whether a candy widget is "up" (shown, or coming in while its show effect plays, and not on its way out) in two places. The session code and the hint-pressing code each keep their own private copy of this test. If one copy changes, the session's handling of comix, briefing and shop could drift from how hints are judged. The simulator should use one shared definition of that test.

Right now this file has an anonymous-namespace helper, IsUp, that returns true when the widget is visible or showing, and is not hiding. It gates four things. It records whether the upgrade shop came up in OnLevelFinished. It decides whether to press the comix's first button in Load and whether to hide the briefing there. It decides whether AnswerDayEnd goes on into the shop. The hint presser has a byte-identical IsUp in its own anonymous namespace. Nothing forces the two to stay equal, and they express one rule.

I'll take the hint presser's copy out of its anonymous namespace and give it the clearer name IsWidgetUp. I'll declare it in SimHints.h next to SimHintPresser, forward-declaring KCCandyWidget so the header stays light. Then I'll drop the local copy here, include SimHints.h, and switch all four call sites. I could have kept the helper here and exported it instead, but the hint file already needs it and its header is already shared with the simulator. A separate tiny header would add a file for one function. Other code that might call a bare IsUp from these files still needs a look, though the name change should surface any such use at build time.

The behaviour must stay the same. The body is unchanged, so a hiding widget still counts as down even while visible, and a showing one counts as up before mVisible is set. It is worth checking that the forward declaration is enough for callers, since they only pass references. A test should pin that comix, briefing and shop handling and hint pressing all agree on widgets that are mid-show or mid-hide.